The ATS result card reads poorly to a screen reader. Its title should be announced as a heading. Each keyword group should be read once, as a single element like "Missing Keywords: Kubernetes, Terraform", and each suggestion row should be read as its text alone. Today the chips and the bullet characters can leak into what is read aloud. Separately, the "last optimized" timestamp label should give assistive technology the full spoken date plus the short time, joined the way the locale joins them. Sighted users should see no change.

Right now `keywordChipGroup` only puts an accessible name on the group widget, and each bullet row in `bulletList` gets its item text as a name. The bullet label has its own name blanked. None of this removes the children from the accessibility tree, so a reader walking the card probably still reaches the chip labels and the "•" label beneath each element. Blanking a name does not hide a node. It only makes that node unnamed. The better fix is the shared `combineAccessibleChildren` trait from `accessibility_traits.h`. It collapses a group into one element with one name and keeps only real controls below it. With that in place, `ats_result_cards` no longer needs its direct `QAccessible` includes.

The test has to pin down what a reader actually hears, not just widget properties. I'll walk the card's accessible interface two levels down and record each child's and grandchild's name, marking heading roles on the children. The first entry must be "Resume ATS Score (heading)". The keyword group must appear as one name, "Missing Keywords: Kubernetes, Terraform". A suggestion such as "Name the cloud you deployed to." must appear as a child under the bullet list. No "•" may appear anywhere in the joined transcript. The failure message should print the whole transcript so a regression is easy to read.

For the last-generated label, the visible text stays "ATS optimized 7. Dez. 2026, 15:04" under the German locale. The spoken value, via `ATSValueLabel::accessibilityValue`, should be the long date followed by the short time, "Montag, 7. Dezember 2026 15:04". The test checks this after the previous default locale has been restored. The label also needs casting to `ATSValueLabel`, so that class probably needs a look to confirm it exposes this value.